Two of the details process tests end with a fixed 1.5-second settle wait before the window probe reports. That pause is a guess. It slows every run, and on a slow machine it may not be long enough. For the series case it also proves nothing about the episode's player actually starting: the report can come before the player has asked the services for the episode's streams. The tests should hold the window exactly as long as the condition they care about needs, and no longer. The series case should confirm that the player requested its streams before the run ends.

Today `runProgram` adds the screenshot path to the probe settings and calls `launch(WINDOW_PROBE, probe, 120000)`. Nothing else decides when the window may report. Both the series-season test and the person-credit test set `PROBE_SETTLE_MS` to 1500, so after the last click the probe simply sleeps. In the series case the last click is `=movieBoxPlayerScreen`, which only waits for the player screen item to exist. Whether the player has gone on to fetch the episode's streams is never checked. The sleep is either wasted time or a race.

The state worth waiting for is visible in what the fake services print: their request lines. So I want `runProgram` to accept an optional predicate over the services' output and hand it to `launch`. The window then stays open until that output satisfies it. I am extending the fixture's `launch` rather than polling from the test, because only the launcher knows when to let the probe go. Its header already describes `PROBE_REPORT_WHEN`: the report waits until a file exists and then prints "probe-report-when seen". My guess is that `launch` uses that file as the signal once `until` holds. `launch`'s signature and its handling of the file still need a look to confirm it forwards the predicate that way. The default is an empty `std::function`, so callers that pass nothing keep their current behaviour.

With that in place, the series test can drop its settle wait to 0 and pass a predicate that looks for "/api/moviebox/streams" in the output. It should also expect "probe-report-when seen\n". That line is what pins down that the report really waited for the request and did not time out. I also want the chooser's first web row, `=webPlayerRow_0`, waited for before `nativeRow` is clicked. The chooser probably fills its rows as the sources come in, so clicking the native row before the list has settled could hit the wrong target or a moving one. The `=` form only waits for the item and does not click it, so the existing seen-at-each-step expectations still describe the same sequence.

The person-credit test has no request to wait on. Its last step, `=castTile`, already waits for the title page's cast, which shows once the page has loaded. So its settle can simply go to 0, with a short comment saying why nothing more is needed.

One edge case matters: if the streams request never arrives, the run must not hang. I believe the report-when wait is bounded, and the overall launch has its 120000 limit. In that case the test fails on the missing "seen" line instead of passing on a blind sleep. The existing `probe-click failed` check stays as it is.